The demo client reports banners by installing a notification hook and printing each background notice's text. That skips the banner itself. The demo never shows the banner view the player actually gets, where on the screen it sits, or how long it stays. Banners that don't go through that one hook never appear at all.

The demo should hand the client a real game window, the way a shipping game would. It should then report each banner as it appears over that window: its visible words, the top or bottom edge it uses, and when it slides in and goes away.

Right now the demo's main builds an HCNotificationHooks, sets showBackgroundNotice to print "banner: " plus the notice text, and installs it before initializing Halcyon. So the output is only the text the client chose to pass through that callback. That is not what gets drawn. The tests are moving away from this as well. They now read the banners back from a window, and one of them passes that window through HalcyonSettingPresentationWindow. The hooks source is also losing its call helpers, so banners probably no longer reach the game through the hook path at all. A demo that keeps the hook would most likely print nothing.

I'll give the demo its own window instead. It gets the main screen's bounds, is unhidden, and goes into the settings under HalcyonSettingPresentationWindow before initializeWithProductKey runs. To see the banners, I'll subclass platform::ui::Window and override didAddSubview and willRemoveSubview. I won't poll the view tree. That way every banner is reported at the moment it is attached or detached, which also gives me the arrival and departure times for free. Subviews that aren't an HCNotificationView are ignored, because the window may host other things.

The banner's words come from its Label descendants, found with Driver::findAll. Labels with empty text are skipped, and the rest are joined with " / ", so a banner with a title and a subtitle reads as one line. For the edge, I compare the banner frame's midY with the window bounds' midY. Strictly less means top, and anything else counts as bottom, including a banner centred exactly on the middle. Times are seconds since the window was built, taken from Clock::currentTime and formatted to two decimals. startedAt is initialized when the window is constructed, which is close enough to the start of the demo.

The include of the hooks header gets swapped for HCNotificationView, and Clock, Screen and Window are added. snprintf needs its C header, so I should check that it is already pulled in somewhere. The window has to stay alive for the whole run. Holding it as a shared_ptr in main and in the settings dictionary should be enough. I should also confirm that the client removes banners from the window when they finish. If it doesn't, the "gone" line never prints.

When checking the demo, I want a banner line for the welcome message with its text, an edge, and an arrival time. That should be followed by a matching "banner gone at" line with a later time. No line should come from non-banner views the window happens to host.